The compare command ignores the unit system chosen for a map. When metric units are selected, it still reads the given locomotive speeds as mph and prints imperial figures and headings in its table, CSV, JSON, warnings and plot. The refusal to compare a locomotive with a stationary engine also always says "mph". Compare should honour the selected units the way the other map-style commands now do: it should take speeds in the chosen units and report every figure and label in them. Metric users could then compare engines without converting by hand, and the results would agree with the single-engine outputs.

Right now `Compare` builds one plan per engine by copying `common` and swapping in the engine. The sweep speeds are used exactly as typed. Every writer it calls, `MapJson`, `WriteSweepCsvHeader`/`WriteSweepCsvRows`, `PrintMapTable`, `PrintPointWarnings`, `InputWarnings` and the plot hook, is called without any unit system. The shared CSV code already takes a `TUnitSystem`: `SpeedUnit`, `ShownValue` and `WriteSweepCsvRow` take one. The envelope and study commands pass it through as well. Compare is the one map-style command still working in imperial only, even though `args.Map.Units` is right there.

The fix is mostly plumbing. I read `args.Map.Units` once into a local `units` and pass it to each writer, so the table, CSV, JSON, warnings and plot all label and scale figures the same way. I thread it into the helpers `CompareJson` and `WriteCompareCsv` as a parameter rather than having them reach back into the args. That keeps them pure functions of their inputs, like the single-engine writers they wrap.

The part that needs real care is input. The speeds in `common.Speeds` are in the user's units. For a locomotive that may be km/h, but the engine model works in mph. For a stationary engine it is rev/min and must not be touched. The conversion therefore depends on the engine, so it has to happen inside the per-engine loop after `Engine` is set. Converting the shared list once before the loop would need to know the engine kind ahead of time. `SelectEngines` does guarantee that all engines are of one kind, but I would rather not lean on that coupling. I give each plan its own converted `Speeds`, using the existing conversion helper that the single-engine map path probably already uses. That way a value typed as a round number in km/h maps back exactly as it does elsewhere.

`InputWarnings` gains the units and an extra boolean. I'll check what that flag means and match the value the map command passes, so compare warns identically. The warnings are gathered before the sweep and printed with the engine's name as a prefix. That stays as it is; only their unit wording changes.

The error in `SelectEngines` for mixing a locomotive with a stationary engine hard-codes "mph". I build the locomotive speed word from the same `UnitText` lookup for `TQuantity::LocoSpeed` under the chosen units, so a metric user is told the speed unit they actually typed. The rev/min half stays fixed because rotation speed does not change between the two systems. The usage error for fewer than two engines is unchanged. `plotCompare` is a pointer to an optional plot hook, so its signature has to grow the units argument too. Whatever fills that pointer needs updating to match.

Tests should run compare with metric units on two locomotives. They should check that the CSV headers and speed column come out in the metric names and km/h, that JSON engine entries carry the metric speed unit, and that a speed given in km/h sweeps at the equivalent mph internally. The simplest check is that the results match a compare run given the same point in imperial. A stationary pair under metric must keep its rpm values untouched. Mixing kinds under metric should produce the message with the metric locomotive unit. Imperial output should stay byte-for-byte as before.